Packing spends too much CPU time on compression. When zlib's scale asks for level 1, the ISA-L engine runs at a level that costs noticeably more CPU than it needs to. On two cores, that leaves too little room to compute the archive's digest alongside compression and still pack well ahead of pigz -1. The archive must stay clearly smaller than zip -1's.

Today kIsalLevel is 3 wherever zlib's scale asks for level 1. The comment justifies that choice: on camera frames, ISA-L's level 1 is barely smaller than zlib's level 1, while level 3 is 4.3% smaller. The figures in the packing benchmark change the picture. The 24 frames (193 MiB), compressed in 1 MiB pieces, take 0.92 s of CPU at level 1, 0.95 to 1.0 s at level 2 and 1.15 to 1.19 s at level 3. Level 2 is still 3.7% smaller than level 1, so the archive stays clearly below zip -1's. The roughly 0.2 s it saves is what allows packing on two cores to stay three times as fast as pigz -1 with the digest computed beside it. Level 1 saves a little more CPU but gives up the size. Level 0 would expand data that does not shrink, so it is out.

I'll set kIsalLevel to 2 and rewrite the comment around the new measurements. isalLevelBufferSize has a static_assert tied to level 3 and returns ISAL_DEF_LVL3_DEFAULT. That has to change to level 2 and ISAL_DEF_LVL2_DEFAULT, or the buffer won't match the level. A test should round-trip data through the ISA-L engine at zlib level 1, which confirms the buffer size and level are consistent.